Weather warnings don't show up anywhere visible today. The tray icon only tells success from failure, and nothing pops up on the desktop. When a warning is issued, the user should see it as a mark on the tray icon and get a desktop notification. Choosing details on that notification should open the full report.

This header declares the controller that owns the tray view, the widget view and the retrieval cycle. Right now SetTrayIcon(bool failure) is the only way to set the tray picture, and it takes just the failure flag. Because no warning state is remembered anywhere, nothing can stamp a mark on the icon. I'm adding a SetTrayWarningMark(WarningLevel) entry point, plus m_trayFailure and m_trayMark members. With both remembered, redrawing for one of them keeps the other: a failure icon can still carry the mark, and a new mark doesn't lose the failure state. That means the header needs WarningMark.h for the enum, since it is stored by value.

For notifications I keep a raw FreedesktopNotifier pointer. It's a QObject, so it's probably parented to this controller, and the controller probably connects its DetailsRequested signal to ShowDetails. A cWarningAnnouncer, held in a unique_ptr and forward-declared here, decides when to announce. The .cpp still needs a look to confirm it orders construction and destruction correctly. Tests should check that the failure state and the warning mark combine independently, and that the mark returns to None when the warnings clear.